When the SDR reader thread or the processing thread dies from a standard exception whose message is empty, the error latched for the user reads only the prefix, e.g. "Processing thread exception: " followed by nothing. That tells the operator nothing. Such cases should instead report the same clear "terminated with an unexpected exception" sentence used for non-standard exceptions, while non-empty messages keep appearing after their prefix.

Today TRtlReadThread::Execute and TProcessingThread::Execute each catch std::exception and latch the prefix concatenated with error.what(). If what() returns an empty string, the latched error is a bare prefix ending in a colon and a space. If it returned a null pointer, building a std::string from it would be undefined. The catch (...) branches already carry a full sentence for each thread, and that sentence is the right text for a message-less exception too.

I'll add a small helper in the anonymous namespace. It takes the prefix, the exception and a fallback. It returns the prefix plus the message when what() is non-null and non-empty, otherwise the fallback. The two fallback sentences become named constants, shared by the std::exception branches and the catch (...) branches, so the wording can't drift between them. A single helper is better than repeating an inline check in each thread's catch block, because the reader and processing paths must behave identically.

The test host's RunEngine currently throws a fixed "engine gone" message, so it needs a configurable throw message. A test can then set it to empty and check that FirstError equals the processing thread's fallback sentence exactly. Another check should confirm that a non-empty message still arrives as "Processing thread exception: " plus the text.